The message box cannot be pasted into. With the box focused, Ctrl+V, Ctrl+Shift+V or Super+V do not insert the clipboard's text at the caret, so the common way to bring text into a message does not work. There is a second problem in the Doors98 theme: the key pressed to skip the boot splash is also typed into the message box, leaving a stray character there. Both keys should do only what the user means. Paste should insert the clipboard's text at the caret, with Windows line endings turned into plain newlines. The splash-skipping key should only dismiss the splash, and typing afterwards should work as usual.

At present, when the key route is Compose, `route_keys` passes the frame's input directly to `tab->message.handle_input`. A V key with Ctrl or Super is just another key event there, so nothing pastes. I plan to handle this before the box sees the input. Any unconsumed press of logical `v` with Ctrl or Super (not both, and without Alt) is consumed and replaced in place by a Paste event carrying the window's clipboard text. The box already inserts paste text at its caret. Replacing the event in place keeps its order relative to the other keys in the same frame. If the clipboard holds no text, I ask the tab's terminal to paste instead, so an image on the clipboard still reaches the agent.

The frame tests need GLFW's key codes. For paste, I set the clipboard to "one\r\ntwo" and put the box at "ab" with the caret at 1. I then send a press and a release for each of Ctrl, Ctrl+Shift and Super. Each time the box must read "aone\ntwob". That checks the caret position, the CRLF conversion, and that the release or the key's character is not also typed as a "v". The failure message prints the modifiers so a failing combination is easy to identify.

For the boot splash, I use Doors98 with `doors_boot` off and a focused Claude tab, then backdate `boot_splash_start` by one second. I push an A key together with its text event. The splash must close and the box must stay empty. A later "b" must then appear, which proves typing is not blocked afterwards. The text event that follows the skipping key is probably where the stray character came from. How the splash swallows it still needs a look in the splash handling.